The test helper that sets up a fresh state from a mass fraction and an optional view reads badly at its call sites in the Page tests: its current name, startstate, looks like a noun, not an action taken before each check. It should read as "start with this fraction (and view)". The behaviour must not change. Only the helper's name in the tests should be clearer, so that anyone reading the critical-level and Jacobi-constant tests sees what each setup line does.

In the Page tests, startstate(frac) or startstate(frac, view) resets the system for a given mass fraction and sometimes picks a view before the level and reachability checks. In ReachableAtTheCriticalLevels, after startstate(frac, 2) the test expects pglevels() to return 3 and checks pgreach at xl1, xl2, xl3. Later it calls startstate(0.1, 2), clears eps and checks reachability at L1 exactly. Then it calls startstate(0.1, 1) for the normal view. JacobiConstantAtL4 calls it with only a fraction. I want the name startwith, which reads as the setup it is: start with this fraction and view. It is a rename only. The arguments, their order and the default for the second argument stay as they are, so no assertion should move.

The helper is defined somewhere else, probably in a shared test header or at the top of this file, so the definition needs the new name too. I also need to search every other test for startstate so none is left calling the old name, or the build breaks. A rename is a small change, and a thin alias would leave two names for the same thing. No new test is needed, because the existing checks on pglevels, pgreach and pgjacobi already pin down the behaviour. If they all pass unchanged after the rename, they show the setup still does the same thing.